When the path box of the main window is left blank, either cleared by the user or passed empty or as spaces on the command line, the program behaves wrongly. It still shows the folder listed before, or it asks for a server path. "Atualizar" can then scan and write the previous folder, the program's folder, or the disk root. A blank path should be reported as an error, list nothing, ask nothing, and leave every folder untouched.

Today `carregarPasta` calls `FPastas.carregarCatalogo`. If that throws, `esquecerCelulas` and `preencherLista` never run, so the old rows stay on screen. `btnAtualizarClick` goes straight to `atualizarBases`, which works on whatever catalogue is still held. `ComboBox1Exit` opens the server-path dialog even when the box is empty. The registry side is changing: `carregarCatalogo` will drop the previous catalogue before it builds the new one, so a failed load leaves none behind. A blank path will also throw the "está em branco" error instead of being turned into the current folder.

In the form, I catch the load's exception, forget the cells, refill the list from the emptied registry, and then rethrow so the error still reaches the user. I do not swallow it. In `btnAtualizarClick` I call `TZamDadosHost::exigirCompartilhamento` on the box text before refreshing, so a blank box raises the error instead of rescanning. In `ComboBox1Exit`, when `semCompartilhamento` holds, I skip the dialog and go through `ComboBox1Select`, so the load reports the error. The test should cover a cleared box, blanks typed, and blank or empty command-line arguments. It should expect one dialog call (the error), no rows, the box text kept, a second error after "Atualizar", and unchanged folder contents.